Every table test file builds its own schemas field by field, keeps its own way of opening a TDataFile, and declares its own temporary directory member. The storage test does all three: RowSchema assembles fields and indexes by hand, Open repeats the set-name, set-exclusive, open sequence, and the fixture holds a TempDir. The copies have already begun to drift, for example in whether a field helper takes a subtype. The storage test should use the shared table-test setup the other table tests move to. Its behaviour must stay the same, with the same schema, the same open modes and the same test results.

Today StorageTest derives from testing::EngineTest and owns a testing::TempDir dir_. RowSchema uses a local lambda that fills in TFieldSchema Name, Type and Size. It sets the primary key to Id only when primary is true. It builds ByName with Compression 3 and ByAmount as Unique and Descending. Open creates a TDataFile, sets the file name and the exclusive flag, and opens it. The locking, data-file and table-create tests all carry near-identical copies of the same code, and the new shared fixture header now provides Field, Index, Schema, OpenTable and a TableTest base. So this file should drop its copies and use those.

I will base StorageTest on testing::TableTest. Other tests now call dir_.File(...) on that base without declaring dir_ themselves, and the locking test calls TableTest::SetUp, so the base probably owns the temp directory and the engine setup. That means I should delete my own dir_ member rather than keep a second one that would shadow it. CreateRows can keep calling dir_.File("T"). Open becomes a thin wrapper around testing::OpenTable(path, exclusive), so callers and their default argument stay unchanged. RowSchema turns into testing::Index calls followed by the per-index flags, then one testing::Schema call. The conditional primary needs explicit std::vector<std::string> on both arms of the ternary, because a brace list cannot be one arm of the conditional. Both the Field and Index calls have to be qualified or brought in with using, since this file has no local versions anymore.

The risk is a silent schema change. The shared Field defaults subType to fldstNone, which should match the field's default value, and Schema must map the empty primary list to "no primary index" exactly as before. Neither needs a new test. The existing storage tests should pass unchanged, which shows that the created tables are laid out identically with and without a primary key.